Particle systems and similar meshes keep a fixed pool of instances, and the renderer always uploads and draws every one, even when most of the tail shows nothing. An owner that knows only the first N instances matter should be able to say so on the mesh. The renderer should then upload and draw only those. Instances that later become active should get their current values before they are drawn. Separately, updating instance transforms every frame should stop allocating every frame.

Today `UpdateInstanceTransforms` compares each instance transform with `transformCache`. When anything differs, it builds a fresh `std::vector<Mat4>`, uploads it with `UpdateAttributeData` and then moves it into the cache. For particles that move every frame, that is one allocation per frame. I can instead resize `transformCache` in place, overwrite its entries, and pass it as a `std::span<const Mat4>`. Once the vector has reached its size, resize allocates nothing more.

For the drawn range, the mesh gets an `activeInstances` count that defaults to "all". I add `ActiveInstanceCount`, which clamps it to 0 through `InstanceCount`, so negative values and values above the count both behave. I also add `ActiveAttributeSize` so the renderer knows how many bytes a draw reads. A vertex attribute keeps its full `AttributeSize`, checked with `vertexData.contains`. An instance attribute takes the smaller of its full size and its size at the active count. A missing attribute gives 0, because `AttributeSize` already returns 0 for it.

The renderer still needs a look: its upload and draw paths must use these. Because changing `activeInstances` marks no attribute, instances that grow into the range must still receive values that changed while they were inactive. Tests should pin the clamping cases and vertex versus instance sizes, and check that particles keep the instances past the range at the zero transform.